When a tree walk is stopped, the root folder's test and listing should still be handed over instead of dropped. Today a stop can abandon even a healthy drive's root before it answers, so the window loses what was already read. The grace period should be long enough for that.

This file gives a reader kStopGrace, 20 ms, after Stop to hand over what it has read before the reading is abandoned. In the reader, State::Run calls End whenever the top node is still unread and the walk is stopped. That includes the root, so a root test or listing that has already begun can be thrown away. All worker threads also start at once in the constructor. I am changing the reader so that one thread tests and reads the root, and the other threads start in Done once the root's listing has names. Run also no longer ends on a stop while the root is still unread. A separate self weak pointer lets Done start threads that hold the state.

With that, the root is always read by a single thread, so the waiting here is about that one helper, not readers in general. I raise the grace to 50 ms so a healthy drive's root answer and the next drives' root tests fit before the reading is given up. I update the comment to match. I keep this a bounded wait instead of waiting indefinitely, because an unresponsive drive must still be abandoned. A test should stop a walk right after it starts and check that the root listing still arrives on a responsive drive. A second test should check that a hung drive is still abandoned after the grace runs out.